Emptying the shared rare-properties table can allocate memory, because it rebuilds its storage from scratch. This matters when a window's design fails, possibly for lack of memory, and the window is then emptied: the cleanup itself can fail. Emptying should never allocate, and should still leave the default set at number 0 with the table otherwise empty.

Today `RaresPartagees::Vider` builds a fresh vector, pushes the default `Entree` at number 0, and move-assigns it into `m_entrees`. It also replaces `m_libres` with a new vector. The push_back allocates, so a `Vider` called while cleaning up after a failed window design can throw at the worst moment. I want the default entry created once, on the first call from the constructor, when `m_entrees` is empty. Later calls then only shrink: `resize(1)` on `m_entrees` and `clear()` on `m_libres`. Neither allocates, because both keep their capacity. The cost is that capacity is not given back, which I accept for a cleanup path. Entry 0 is kept as it is rather than rebuilt. I still need to check that nothing ever writes to entry 0, so it keeps its default properties, group 0 and zero holders.

While I'm here, the inline public `Nouvelles` is a pure forwarder to the private `Ajouter`. I'm folding it into an out-of-line `Nouvelles` and updating `Propres` to call it. A test should call `Nouvelles` a few times, maybe `Lacher` one entry, then `Vider`. It should check that number 0 still gives the default properties and that the next `Nouvelles` returns 1. Ideally it should also check, with failing allocation injected, that `Vider` does not throw.